When text is appended with the caret going to the end and word wrap is on, the window freezes while the whole document is wrapped at once. For large output, around 10 MB, it freezes for seconds. Appending should put the caret at the end and show the last lines without stalling the UI.

Today ShowAppended sends SCI_DOCUMENTEND when caretToEnd is set. The component repaints the new text itself, but with wrapping on, SCI_DOCUMENTEND has to know where the end of the document lands on screen. To find that, it wraps every line of the document synchronously. That cost grows with document size and blocks the window. I want the same visible result without asking the component to scroll the caret into view.

My plan is to set an empty selection at SCI_GETLENGTH, which moves the caret without scrolling. Then I take the display line of the last document line through SCI_VISIBLEFROMDOCLINE and set the first visible line so the last SCI_LINESONSCREEN lines show, clamped at 0 for short documents. That way the component wraps only the lines it shows and leaves the rest to idle wrapping. One catch: the last document line may itself wrap onto several display lines, and the view may then stop short of its tail. That is probably acceptable. A test should check that the caret ends at the document length and that appending to a large wrapped document no longer stalls.